Number fields accept values that make no sense, such as a percentage above 100 or a term of years below 1. Those should be refused where they are typed, with a message that quotes the text and names the limit, for example "must not be more than 100". The limit should be written in the user's locale, and the limit itself should still be accepted.

ReadNumberInput already reads text by locale and sets a Problem message when it refuses something, such as garbage text, while a blank counts as empty. TNumberRules controls what is allowed, AllowNegative for one. Nothing enforces an upper or lower limit, though, so each field would need its own checks, and their wording would drift. I want optional lower and upper bounds in the rules, checked after parsing, with messages in a fixed form: the quoted text, then "must not be more than" or "must not be less than", then the bound. The bound goes through the same locale formatting as displayed numbers, so German shows "1,5", not "1.5".

The edge cases need care. Both ends are inclusive, so "100" passes under a maximum of 100 and "1" passes under a minimum of 1. The excess can be tiny, like 100.0001, which needs the full Currency precision, so the compare must use the parsed value and not a rounded one. When negatives are allowed and a minimum is set, "-3" should get the "less than 1" message rather than a sign complaint. The test should check the exact Problem text, that Refused() agrees with whether Problem is set, and the German formatting of the bound. The fields that use these rules will probably need their limits set, and I still need to look at those.